When a file is several sound files joined end to end and the first of them is an empty WAV (a header with no sample frames), the whole stream fails to open, even though every later part is fine and of the same format. An empty leading part should simply add nothing: the stream should open and play the following parts whole. Separately, behaviour with very many tiny joined parts should be pinned down. Only the parts up to the parts bound should play, each once and in order. The reported length should match what plays, and seeks should land correctly.

In OpenSndfile, after reading the first part's SF_INFO, I compute that part's frame count with PartFrames and return nullptr whenever it is zero. That check is meant to refuse files whose first part holds nothing usable. It also throws away a joined file whose first part is a genuinely empty WAV. The loop that follows would happily add the later parts' frames to total. We just never get there.

I'll stop treating a zero first part as fatal. The case the early return really needs to keep rejecting is a first header that states no length at all, which shows up as info.frames equal to SF_COUNT_MAX. So I check for that before computing frames[0]. After the loop I return nullptr only if total is still zero, so a file of nothing but empty parts is still refused. I considered skipping the empty first part and treating the second part as first. But the decoder takes the first part's info and handle, and the format match for later parts is judged against it. Keeping a zero entry in frames is simpler, and it should be harmless if the decoder's part lookup copes with zero-length entries. I still need to check that seeking to position 0 and reading across the boundary do not stall on that empty part.

The tests need matching care. The WritePart helper opens each part on its own to get the expected sound. A lone empty WAV will still not open under the new rule, since total is zero, so for a zero-frame part the helper should return the bytes and an empty sound without decoding. With that, an "empty WAV + WAV" case can join the table, expecting both parts to count.

I also want a test of the other end. I'll join thousands of three-frame 8 kHz mono WAVs, a thousand more than kMostParts from SndfileParts.h. Only the first kMostParts parts should play, each once and in order. BASS_ChannelGetLength in bytes, halved for 16-bit samples, should equal exactly what PullAll delivers. Seeks should land at the start, inside the first part, on a part boundary, and deep into the stream. That confirms the cap truncates cleanly and the length agrees with the data.